Editing a zip archive today, whether deleting entries, adding files or any other change that rewrites it, reads and writes every member again, even the ones the edit does not touch. On a large zip, removing a single small file takes about as long as recompressing the whole archive. Members that are encrypted can make the rewrite fail outright, and members whose compressed form the writer cannot reproduce can fail it too. Unchanged zip members should be carried over into the new archive exactly as they are stored. The edit should then cost only the changed parts, and the result should keep the original bytes.

Right now `runRewrite` treats every archive the same way. It reads the filters and, for zip, the encryption scheme from the file. It refuses the job if either is unknown or if the archive is encrypted without a password. Then it opens a new carchive writer on a temporary path next to the archive, which lets the swap be a single rename on the same disk, and re-encodes every kept entry through that writer. For zip, this re-encoding is needless. The format stores each member as a self-contained block of local header plus data, indexed by a central directory at the end. Keeping a member only means copying its bytes and writing a new directory entry with the adjusted offset. Inflating and deflating again wastes time and depends on the password and on what the writer supports.

My plan is to try a raw path first whenever `record->_format` is zip. If `readZipStoredMembers` can parse the layout, I take the raw route. Otherwise I fall through to the existing full rewrite, so archives the raw reader rejects behave exactly as before. The raw route, `runRawRewrite`, copies the front of the file (anything before the first member) and then every member that `job.keeps` accepts, by name. It writes the central directory with the original comment through a `ZipRawWriter`. `offsetShift` from the scan is handed to that writer. It probably accounts for a prefix or self-extractor stub, but I still need to confirm that in ZipRawCopy. The temporary path logic moves into a small helper so both routes build the same sibling name.

New members are the awkward part. I do not want to teach the raw writer compression or encryption. So I create a side archive next to the original with a carchive writer, using the same format, encryption flag, password and zip encryption scheme. I let `job.additions` fill it, read its members back with `readZipStoredMembers`, and raw-copy them into the output. They come out encoded exactly as a full rewrite would produce them, and scope guards free the writer and delete the side file on every exit. The encryption and password check only matters here, because kept members are copied without being decrypted.

Progress should look the same as before. For each member I scale the bytes copied by size over stored length, which is `end - begin` clamped to at least 1 to avoid dividing by zero. `done` then advances in uncompressed units against `job.total`. Cancellation is checked between members and inside the copy callback, which returns false to stop. A canceled copy is not counted as a failure. At the end, failure, cancel, or a failed `replaceFile` all discard the output and remove the temporary file. That path returns true only for a clean cancel, which keeps the meaning of the existing return value. After a successful swap I point the record at the archive path again with `carchive_set_filenames` and run `afterSwap`.

The header also needs the declarations of `runRawRewrite` and `addRawMembers`. The ZipRawCopy unit has to provide `ZipStoredMembers`, `ZipRawWriter` and the scanner. I also need `FileWrites::freeNameBeside`, `std::max` and `qScopeGuard` to be available in this file.

Tests should cover several cases. Deleting one entry from a stored or deflated zip has to leave the other members' data bytes identical and keep the archive comment. Adding a file to an AES or ZipCrypto archive with the password has to give a readable entry, and without the password the job must fail and leave the original untouched. An archive with leading junk has to survive with correct offsets. A cancel halfway through must remove both the temporary and the side file. A zip that the scanner rejects must still go through the full rewrite.